When a display's process is still alive but its screen has stopped, `kovcall --status` reports it as running and healthy. This happens when the screen hangs or is stopped by a debugger. Status should tell such a display apart from one that simply has nothing to report. After a few minutes without any activity, it should report it as unhealthy and "not answering since" a given time.

Today printStatus decides "running" from the process stamp and the absence of "ended". It then collects problems only from a missing display, a failed waiting-list read and screen errors. A display whose GUI thread is frozen still has a live process, so nothing in the status file distinguishes it from a quiet one. I need a heartbeat that comes from the screen's own thread. A QTimer in main, started at app::Status::AliveIntervalMs (60000 ms), calls setAlive on the status each time it fires. Because the timer runs on the event loop, it stops when that loop stops. A separate watcher thread would keep beating while the screen is hung, which defeats the purpose. printStatus then reads "alive", falls back to "started" when there is no beat yet, and flags the display as silent only when it is running and the time is valid and more than SilentAfterSeconds (180) old. It adds "not answering since" plus the local time to the problems.

The test should pin both sides using its own process as the running display. A beat one minute old must give exit code 0 and "running, healthy". A beat ten minutes old must give exit code 1 and "running, unhealthy: not answering since". Each case needs its own state folder.